The odds calibration bench measures only the ratings-based model and the coin-flip baseline. The play-off odds now play the remaining games from this season's net points per game by default. The bench should measure that default model alongside the others, so the figures quoted in the odds code can be reproduced and compared.

Today `main` in the bench sets `options.model` to `GameModel::CoinFlips` and reports it, then switches to `GameModel::Ratings` and sweeps spread and drift, labelling each row "spread X drift Y". It never reports the model the odds actually use. Since `OddsOptions` now defaults to `GameModel::NetPoints`, the simplest fix is to call `Report("net points", options)` right after setting the run count, before `model` is changed. That way the row uses the real default and not a copy of it. The table in the odds source lists "net points (the odds')" first, and this puts it first as well.

Once three models share the output, a bare "spread 1.0 drift 2.0" row reads as if it belonged to any model, so I prefix those labels with "ratings". The longer labels would overflow the 24-character column, so I widen it to 32. The pooling over 1999 and 2000 stays as it is. A check should confirm that the net-points row has no spread or drift of its own, and that its figures at 10,000 runs match the quoted table.